When a tuning rule's suggested PI/PID settings leave the loop unsettled in the trial run, the suggestion is scored as it stands and drops down the ranking. The rules come from a first-order model, so they can overrate the stability margin of a process that rings or has extra lags. Instead, a rule whose set fails to settle should have its gain backed off until a trial run settles. It should keep its reset and rate times, and the user should be able to tell that it was detuned.

Today ScoreSuggestions runs ScoreSettings once on each rule's set and sorts by settled first, then by IEMA. An unsettled set simply loses. I want a helper declared in this header that halves Kc while keeping the ideal Ti and Td. Because ToStructure divides the parallel structure's Ti by Kc and multiplies its Td by Kc, halving Kc there means doubling the stored Ti and halving the stored Td. The ideal structures keep the stored times as they are. The Suggestion struct gains a halvings counter so the UI and the loop can see how often the gain was cut.

The scoring side retries with a halved gain, up to a fixed limit. It stops on a scoring error or on cancel. If nothing settles, it returns the rule's own set. Tests should check an ideal-structure ZN PID (Kc halved, times kept) and a parallel one (times adjusted), and that halvings counts up across repeated calls.